When an OAuth2 token is refused and the renewal then yields no new token (for example, access was revoked), mail checking still opens a second connection to the server that is never used. It should connect again only when there is a new token to log in with.

Today, in logInWithToken, when the server refuses the token on the first attempt, I report the refusal to services.signIn, close the handle, and at once call NMailPop3Connect. Only then does the loop return to fetching a token. If no token comes back, as when it is revoked or the user must sign in by hand, the function returns -1 with the refusal text. The fresh connection was made for nothing and is left open for the caller. The cause is the order: the reconnect happens before we know there is anything to send.

I will close the refused handle, set it to -1, and move the connect to just before NMailPop3Authenticate, when handle is -1. A failed connect there still returns 0, as before. The first pass is unchanged because the caller passes a live handle. The header comment has to say the handle may come back as -1, and I still need to check that the caller's hang-up handles -1. A test should use a revoked token after a refusal and check that there is only one connection and the quiet error text.